Passwords in connection texts still leak into our logs whenever they are written in a form the password masking does not expect. The connection itself accepts values quoted with braces, double quotes or single quotes, spaces around keys, and keys such as "Jet OLEDB:Database Password". The masking should read the text exactly as the connection does. When a text cannot be read, everything from the point where reading stops should be masked, so that no piece of a password ever appears in a log.

ConnectionText::parse already reads connection texts properly. It handles brace, double-quote and single-quote values, with a doubled closing character meaning a literal one. It skips blanks after "=" and trims keys. It rejects a segment with no "=", a key that is empty, and a quoted value that is never closed or is followed by more than blanks. But parse only returns a bool and key/value pairs, so it cannot tell a masker where a value sits in the text or where reading failed. The masking was probably doing its own simpler scan, and that scan can disagree with the real reader on quoted values containing ";". When it disagrees, part of the password shows up in the log.

I will pull the reading into one scanner. For each field it keeps the value's span as written, quotes included, and it reports the offset where reading stopped, or -1 when the whole text was read. parse becomes a thin wrapper over it. maskPasswords replaces the value span of every password key with "****" and masks everything from the stop offset to the end. Because both use the same scanner, the masker can never split a value differently from the connection. I prefer this to patching the masker's own loop for each quoting form.

The test should cover brace, double-quote and single-quote values that contain ";". It should check that blanks around a key and after the value are kept while the value is masked, and that a key with a prefix like "Jet OLEDB:Database Password" is recognised. An unquoted password containing ";" should end up as "PASSWORD=****;****". An unclosed brace should be masked from the value on, and a text with no password should come back unchanged. Every case should also assert that "cret" never appears in the output.